A standalone karaoke page for a very long transcript, hundreds of thousands of words, is slow to open. The script has to go through every word in the document to find the timings, and the browser lays out the whole transcript at once. Such pages should open quickly, and the highlighting should stay correct.

Today `StandalonePage::build` writes each word as a span that carries its start ("data-t") and confidence. Paragraphs are split at sentence ends and speaker changes, with headings for speakers and parts. The script builds its index by reading every span, and every paragraph is laid out even when it is far off screen. I plan to add a JSON block after `</main>`. It holds each shown word's start as a delta from the previous numeric start, or null for a typed start, which the script then reads from that word's span. It also holds the word count of each paragraph, so the script can index the words without walking the document. I also plan to wrap the paragraphs in chunk divs that the browser can skip while they are far from view. A lock per paragraph is the obvious option, but it made reading a very large page about twice as slow as one lock per hundred paragraphs, so I am making `paragraphsPerChunk` a member that defaults to 100.

A chunk must not break inside a paragraph or between a heading and its paragraph. So I only start a new chunk just before a part heading, a speaker heading or a paragraph opens. Each start entry has to be counted exactly where a span is emitted, so silence and empty words produce no entry. Paragraph counts are recorded in `closeParagraph`. Tests should check the delta values, including negative deltas and nulls, the paragraph sizes, that the block comes right after `</main>`, that an empty page gives empty arrays, and that chunks hold only whole paragraphs together with their headings. The existing transcript helper in the tests needs to remove the chunk lines before it compares.